Several log-checking tests, among them the rewards test for bad files, each repeat the same hand-written loop. The loop asserts that each named file shows up on exactly one log line and that the line carries the expected cause. This copying is noisy and invites drift, so the check should live in one shared place that every test uses the same way.

In RewardsTest.BadFilesAddNothingAndAreLoggedOnce the test builds a local array of name and cause pairs. For each pair it calls testsupport::LinesWith, asserts there is exactly one line, and looks for the cause in it. The stages, termins, scripted-run and damaged-content tests do the same with small changes: some use std::pair of const char*, the termins test uses std::string, and the names differ (cause or line). I want one helper in testsupport that takes the log and a braced list of pairs. It needs to accept both string literals and built std::string values, so its parameter type should probably be std::string pairs or something similar.

The helper has to keep the old failure output. A missing or repeated line should print the name and the whole log. A missing cause should print the offending line. When the count is wrong it should stop checking that entry rather than index an empty vector. The ASSERT only returns from the helper, not from the test, which is fine here because nothing else depends on it. The wrongtypes.xml "unknown types are silent" check stays in the test. Worth testing through these callers: a duplicated line fails, and a name whose line lacks its cause fails.